The JSON reader and writer are still reached through the quorb_stacking headers and namespace. Code outside stacking, such as the rcastro schema parsing, should not have to depend on the stacking library just to parse or write JSON. This test-harness source needs to build against the JSON code once it lives in its own library.

In this harness, the "estimate" op takes the job's "mode" field, dumps it to text, and reparses it with quorb_stacking::json::parse. The parsed value then goes to quorb_stacking::read_normalization_mode. That function's header now declares it as taking a quorb_json::Value and returning a quorb_json::ReadError, so the old include and namespace no longer line up with the declaration. The fix is to include the new reader and writer headers and call quorb_json::parse directly. I call it by its full name rather than adding a local namespace alias, which would clash with the nlohmann-style json type this file already uses for job and out.

The other callers follow the same pattern: the fuzz target, rcastro, the records and stack_options headers, and the other harness. Anything still including quorb_stacking/json.hpp probably needs a look. No behaviour should change. A test should confirm that "estimate" still accepts each mode form, for example {"mode":"local","options":{"tile_size":n}}, and that it reports the same read errors as before.